When a view repaints its scene, the annotations are recorded together with the element boxes into one cached recording. Whenever that recording must be redone, all the boxes are redrawn just to refresh the annotations on top, and in a large scene that makes the view feel slow. The view should keep its annotations as a picture of their own and lay it over the cached scene, so the two are redrawn separately. Printing, export and other one-off pictures have no such cache and must still draw the annotations in full.

Today `PaintScene`, given a plain image, looks up the recorded pieces in the scene paint cache by a key built from the document, window, size, options and image. On a miss, `RecordScene` draws everything. With few boxes it records one piece through `DrawInto`, which includes the annotations. Otherwise it renews `chunks + 1` recordings, draws the boxes in stretches on several threads, and records the annotations into the last piece. The pieces are then played back in bands. Boxes and annotations therefore live in one cache entry and are always redrawn together, so the costly parallel box recording is repeated whenever that entry has to be rebuilt because of the annotations.

I want to split them only where there is something to keep. When the caller passes a cache, that is a view, and it can also hold an annotation layer, reached through `kept.Annotations()`. That layer has its own key, covering annotation changes, the display list, view angles, window, size, resolution, labels and scale, and it redraws only when that key changes. Without a cache the picture is one-off, so a separate layer would gain nothing and would cost an extra offscreen image. `PaintScene` therefore sets `layered` to `cache != nullptr` and passes `!layered` to `RecordScene` as a new `annotations` flag. After playing the bands, it calls `PaintOver` on the layer when `layered` is true. Another option is to give the annotations a recording piece under a separate key inside the scene cache. But a transparent image that is only blitted over its covered area is simpler, and it is cheap when there are few annotations.

Inside `RecordScene` both paths need care. In the single-piece path, I can't call `DrawInto` when annotations are excluded. Instead I apply the window mapping myself and draw only the boxes with `DrawSceneBoxes` over `SceneBoxesToDraw`, using the element draw cache from the options or a local one, just as the parallel path does. In the chunked path, the number of renewed recordings must become `chunks` rather than `chunks + 1`. The annotation block must be skipped entirely, because `pieces.back()` would otherwise be the last box stretch and the annotations would be drawn into it. The returned pieces then hold boxes only, and playback is unchanged.

Order matters. The layer must be painted after `PlayInBands`, so that annotations sit on top exactly as they did when they were the last piece. The layer copies the image's dots-per-meter, so fonts measure the same as in the recording. One thing still needs a look: whether the scene key itself includes annotation changes. If it does, an annotation edit would still invalidate the box recording. For views, that dependency probably should drop out of the scene key, now that the layer tracks it.

A test should check that a view painted with a cache matches, pixel for pixel, the same scene painted without one, in both the single-piece and the chunked case. A second test should check that changing only an annotation redraws the layer while the scene recording is found again rather than re-recorded. A third should confirm that a cacheless paint still shows the annotations.